Stopping a live source feed right after the window resizes can race. The worker thread may be replacing the synthetic source at the new size while the destructor interrupts the old one, and ThreadSanitizer reports a data race on the source. Shutdown needs to be race-free, even when a resize and a stop happen back to back.

Today `SourceFeed::Run` checks whether the synthetic source's size matches `width_`/`height_`. If it does not, it assigns a fresh `render::MakeSyntheticSource(...)` straight into `source_`. Meanwhile `~SourceFeed` sets `stop_`, closes the ring and calls `source_->Interrupt()` on the main thread. Nothing orders the worker's write to `source_` against the destructor's read, so the destructor can see a half-replaced pointer or interrupt an object that is being freed.

I'll add a mutex that guards only the two places that touch `source_` across threads: the worker's replacement and the destructor's interrupt. The worker's own reads stay unlocked, because only the worker writes `source_` inside the loop. I build the new source outside the lock, since its construction may be slow, then swap under the lock. That way the old source is destroyed after the lock is released, and the interrupt never waits on that work. The header needs the mutex member. A test should resize to 1280x720 repeatedly and then destroy the feed while the worker is rebuilding, and run it under ThreadSanitizer.